Background work such as size loading, the rent flow, the login check and the market prompt holds a raw pointer to the application. If that work finishes after the application is destroyed, it posts to freed memory. Such tasks need a handle that still works while the application lives, then drops posts quietly, and also releases any task already waiting on it.

Today MutateDialog::loadSizes, RentFlow::post, LoginView::render and MarketRentPrompt::release all call QueueUpdateDraw or Post through a raw Application pointer. The destructor already stops the loop and drains the queue, so a task that is waiting gets released. Nothing stops a later caller, or one racing with the destructor, from touching a dead object. Catching each case at its caller is fragile. Instead I want one shared object the application hands out: a pointer guarded by a shared_mutex. Posters hold the shared lock, so several can wait at once. The destructor takes the exclusive lock only after CloseQueue has released waiters, then nulls the pointer. Taking it before CloseQueue would deadlock against a poster blocked inside QueueUpdateDraw.

Each caller then stores the handle instead of calling the application directly. Dropped QueueUpdate and QueueUpdateDraw calls report false, and callers already handle false, for example by calling markLoaded. The test should cover a thread blocked through the handle with no loop running. When the application is reset, that thread must return false without running its task. Every later QueueUpdate, QueueUpdateDraw and Post must be dropped. The fixture's destructor also needs a null check on app_, because the test resets it.